The fill list ignores partial fills and fills that come after a missed one. Consumption and endurance for each row are worked out only from that fill and the one before it. A partial fill therefore shows a figure it cannot really have, and the fuel it added is never carried forward to the next full fill. The list also gives no sign of which fills are partial or follow a missed fill. It should show these marks in an optional column, with the marks readable in words by screen readers and on hover. The figures should follow the same runs.

Today `cellText` and `widestTexts` in the list model fetch the fill for a row and the fill before it. They pass that pair to `fillConsumption` and `fillEndurance` together with the filling method. The calculation can only see two records, so it has no idea whether the current fill was partial or whether a fill was missed before it. The document does keep per-fill flags, which `getFillFlags` reads. The list just never looks at them. The fill info dialog has the same two-record calculation. It is being moved over to index-based calls in the same piece of work, so both views will agree.

I am switching both calls to the forms that take the database and a row index. Those forms can walk back over the run of partial fills that ends at a full one and add up its fuel. They can also stop at a missed fill. The test data shows the expected behaviour. With partial fills at rows 1 and 2 and a missed-fill mark on row 4, only row 3 shows a consumption figure. The partial rows stay empty, and so does the row after the missed fill. Once the fill-and-previous pair is no longer needed, the local `previous` in `cellText` and in the `widestTexts` loop can go.

The change notification needs more care. The `fillsChanged` handler currently refreshes from `first` to `last + 1`, clamped to the row count. That is enough when each figure depends only on its neighbour. It stops being enough once a partial fill's fuel feeds a later full fill that may be several rows down. Clearing the partial flag on row 1 changes row 1 and row 3. I am replacing the `+ 1` with `lastFillDependingOn(m_database, last)`, which should give the last row whose run takes in the changed fill. I considered simply refreshing to the end of the list, but that would repaint rows that cannot have changed.

For the marks themselves I am adding a `Marks` value at the end of the `Column` enum. It gets ColDef bit 0x80 and a narrow minimum width of 20, because the cell holds only a short symbol from `fillFlagsMark`. It also gets a header title and a place in the fixed order in `columnsFor`, and the header comment changes to say that bits above 0x80 are ignored. A symbol alone is useless to a screen reader. So for this column, `Qt::AccessibleTextRole` and `Qt::ToolTipRole` both return `fillFlagsText`, and every other column returns nothing for those roles. The mark is centred, while the numeric columns stay right-aligned. For `widestTexts`, the widest case is a fill carrying both flags, so I measure `fillFlagsMark({true, true})` and do not scan the rows. Because the role switch now needs the column in more than one branch, I look it up once at the top of `data`.

A few edges to watch. Row 0 has no previous fill. Its distance in the dialog still falls back to the not-available text, and its consumption should come out empty. Rows with neither flag should show an empty mark and empty words. Saved ColDef values that already had 0x80 set used to be ignored and will now show the marks column. That is expected, since the "high bits ignored" test case moves its mask to 0xffffff00.

The test should pin down several things together. Consumption with partial and missed fills should show only the full fill that closes a run. The accessible texts should read "Partial fill" and "Missed fill before this one". The two display marks should be non-empty and different, and unflagged rows should stay blank. Editing row 1 to clear its flag should emit `dataChanged` reaching row 3, and both rows 1 and 3 should then get new figures. The column-order data should also gain a row for the marks bit.